The compiler cuts the whole script into a list of elements up front. Both passes then walk that list. For large scripts this costs memory and an extra full pass over the text. I want the passes to read the script text directly. The progress bar should track bytes of script, and the findings and their order should stay the same.

Right now compileScriptText calls cutElements, which turns the script into a vector of Element. It hands a span of that vector to collectDefinitions and to translate. Each pass builds a CommandReader over the span and reports progress by command->lastIndex(). Wherever a line for a command is needed, it looks up elements_[command.index]. Because of this the whole element list has to be held in memory for both passes. The reader can cut the text itself, so I'll pass a std::string_view instead. Progress will then come from reader.position(), and the command line from command->word->line(). The progress maximum becomes script.size().

Findings need care. Cutting now runs in both passes, so cutting findings could be reported twice. Only the translator's reader should probably get the findings pointer. I'll check that. The collector instead gathers its cutting findings separately and inserts them at the position where its findings began. sortByLine is stable, so they still come first on their lines.

The header drops <span> and gets the new signature and the comment about findings. Tests should check that findings are not duplicated and keep their order within a line, and that progress ends at the script size.